The LAN check window reads this PC's component state once, when it opens, and after its own match finishes. The header comment assumes nothing else can change the files while the modal window is open. That assumption is wrong: korvane-cli, for example from a script, can harmonize or restore the installation meanwhile. The window then copies or saves a stale report, compares against a stale state, and plans a match from files that are no longer there or have changed. Every comparison, copied or saved report, and match plan should start from the files as they are at that moment. The status list should show that same state.

Today the constructor fills components_ with lancheck::CollectStatus on the install and program directory, then calls ShowStatus to fill the tree. MatchEnded repeats that pair after its own run. Nothing else refreshes it. The copy button, SaveReport, ShowComparison and Match all use whatever components_ held from the last collection. The cause is the stated assumption that only the window's own match alters the files. An outside tool such as korvane-cli breaks it.

One option is to refresh only in Match, since a plan built on stale data does real harm. That would still leave copied and saved reports, and the comparison verdict, describing an earlier state. I would rather collect anew at each point that reads components_. Collecting and displaying are always wanted together, so I fold them into one member, CollectStatus, that collects and refills status_. The constructor and MatchEnded then stop doing the pair by hand. ShowComparison calls it first. MatchEnded already calls ShowComparison, so it gets fresh data without its own collection. Match calls ShowComparison before PlanMatch. That way the plan and the verdict on screen come from the same fresh read, and the player doesn't see one state while a plan is made from another. The copy lambda and SaveReport each collect just before writing. In SaveReport that happens after the file dialog, so time spent choosing a path cannot leave it stale. The header comment on the constructor has to change too, since it states the old assumption.

One edge case: ShowComparison runs when Match is clicked even if the plan turns out empty. That is fine and even useful, because the verdict then reflects the current files. Collecting is repeated more often, but these are user-triggered actions, so the cost should not matter.

The test with the "edited" twist should change. It should write the player's own mod file after CompareWith and before clicking BtnMatch, not before the comparison. That pins down that a file changed while the window is open is seen by the plan and the shown comparison.